The palette strip under the picture is laid out from a table that depends on how many colours the palette has, and on the RGB bits mode. Its image views should take on the size of their swatch pictures: 4 pixels larger each way when the sunken border is used. Nothing checks that the window shows the strip as the table describes. We need to confirm, for palette sizes across the whole table, that each shown entry sits at the right place with the right size and colour. Views left over from a longer strip must be hidden, and the strip must stay inside the 1027-pixel-wide client area.

ShowPaletteStrip probably builds one swatch picture per shown palette entry, under image id i + 2. It then places the matching strip view, control 4002 + i, at row 460 with an x taken from a step and offset in the layout table. Views of the main window are meant to take the size of their picture, with 4 extra pixels each way when the view is sunken, and markers that go hidden are meant to lose their picture. The existing tests cover conversion and corruption drawing, but nothing walks the strip layout entry by entry. A sizing mistake, a view that keeps a stale size, or a leftover view from an earlier, longer palette would go unnoticed.

I want one table-driven test rather than a handful of separate ones, because the layout table itself is the specification. Each case gives the palette count N, the RGB bits mode, how many entries are shown, the swatch width and height, the step and offset for x, and whether the border is sunken. Looping over these cases with SCOPED_TRACE keeps failures readable. It also makes adding a row cheap if the table grows.

The cases should sit on the boundaries where the layout changes. N of 2 and 3 show no strip at all. The sunken border holds from 4 up through 86 and is gone by 128. The swatch height moves from 22 to 23 between 64 and 65. There are pairs around 15/16/17, 27/28, 128/129 and 378/379. N of 378 is odd in that only 341 entries are shown, while 379 and 512 show all of them. With RgbBitsMode 8, both 512 and 400 are capped at 256 shown entries with the 256-colour layout. I'll take those values as the table gives them rather than deriving them.

To check hiding, each case first shows a 512-entry strip in mode 0, so every view up to 4514 has been used. Only then does it switch to the case's count and mode. Every id from 4003 + Shown up to 4514 must then be hidden. I also fill PaletteTable with distinct colours that depend on both i and N. That way a swatch still holding the previous case's colour would fail.

For each shown entry the test pins several things. The control must be an ImageView, not hidden, and bound to image i + 2. Its x must equal Step·i − Offset and its y 460. Its width and height must be the swatch size plus the border, and its sunken flag must match. The swatch picture must exist at exactly the table size, with every pixel equal to PackColor of that entry's red, green and blue. For the last shown view, x plus width must not pass 1027. At the end I reset RgbBitsMode to 0 so later tests start clean.

The same rule about views taking their picture sizes also touches the main window's views and the set markers. Those need their own checks in the shell tests. The fixed views should keep their sizes, the work and converted views should grow by 4 when sunken, and a hidden set marker should report an image id of -1. Whatever code enforces the sizing probably needs a look to confirm it applies to the strip views the same way.